Decoding one server reply has no overall cap on work. A reply that declares many pages, rows or extension entries can make the library loop and allocate without bound. Each file-level limit only covers its own file, not the reply as a whole. One reply, counting every page attached to it, should be held to a shared record, field and step budget. It should fail with an error instead of running away.

Today LoadHxFile and LoadHqFileInto call the loader and then parse. In parseHxFilePayloadRows, the page loop runs head.data_count times and checks only that each length header fits the body. Nothing ties the pages of one reply to a shared limit. The HqFile and HxFile checks, such as kHqMaxFields and kHxMaxFields, are per file. Many pages that each pass can still add up to far too much work. I want a budget that lives for the length of one reply. So I open a budget::ReplyScope at the top of both load functions, before the loader runs. Everything the loader and the parser do then draws from the same budget, and the pages attached to the reply count toward it. In the page loop I add a budget::Step() ahead of the bounds check. That way a huge data_count is cut off even when the pages are tiny.

I prefer this to adding one more per-file constant. A per-file cap cannot see across pages or files. The same Step, Records and Fields calls also go into the HX/HQ row parsers and the series decoders. Tests should check three things. First, a reply with too many pages fails with a budget error. Second, an existing per-file limit still gives its own message. Third, ordinary replies still decode unchanged.